The desktop client sends "Accept-Encoding: gzip, deflate, br", and the server then compresses every JSON answer. It uses brotli at the HTTP library's slowest quality. The answers are small and mostly encrypted text, so each one costs milliseconds for almost no saving. Answers should go out uncompressed whatever encoding the client offers.

Every answer goes through the server's `send` helper, which sets the body with the content type "application/json". When the client accepts brotli, the HTTP library compresses that type at brotli's slowest quality, and this happens on every request. The library leaves the answer uncompressed when the content type carries a charset. So the fix is to declare "application/json; charset=utf-8", which is also accurate, since the dump replaces bytes that are not UTF-8. I could turn compression off in the library build or strip Accept-Encoding from requests, but one line in the single place that shapes every answer is smaller. It is probably worth checking that no other handler sets content without going through `send`.

The test needs the client side to change too. `ApiClient::get` takes extra headers, which are merged with the token headers, and `Answer` records the Content-Encoding header, which is empty when there is none. The test calls "/user", "/syncs/ids" and a version path with "gzip, deflate, br". It checks for status 200, a normal answer shape, and an empty content encoding.